The click guard's delay before a write may act after a page change is a fixed constant, `TStrazKlikniec::CzasNaZastanowienieMs`. Tests wait out the full real delay and cannot shorten it, which slows them down. The delay should come from one configurable timing profile that the program and the tests both read.

Today `TStrazKlikniec` compares `odZmianyStrony_.elapsed()` against the class constant `CzasNaZastanowienieMs` in two places. One is `DoGotowosciZapisu`, which returns the remaining wait clamped at zero. The other is `ZaWczesnieDlaZapisu`, which sets `pominZwolnienieZapisu_` when the release comes too early. Several test files also call `QTest::qWait(TStrazKlikniec::CzasNaZastanowienieMs)`, and one hardcodes 200 ms, assuming a fixed delay. I'll read the value from `ProfilCzasu().czasNaZastanowienieMs` at each use instead of caching it. That way a profile switched at runtime, for example by a test setting a short one, takes effect on the next check. I keep the comparisons themselves as they are: strict less-than for skipping the release, and `std::max` with zero for the remaining time.

The tests need the same source. Every wait on the old constant moves to the profile. The hardcoded waits become fractions of it, such as `namysl / 5`. The comments that mention "a second" or "0.2 s" need rewording. The constant probably becomes dead and still needs a look. A test should check that the guard honours whatever value the active profile gives: a click before that time is swallowed and a click after it writes.